Each project command (New, Change, Delete) should exist once and behave the same whichever menu it is picked from. Today the list menu and the plate menu are probably built with separate copies, so state and shortcuts can drift apart. The Insert and Delete keys should fire only when the project list has focus. The plate's Change and Delete should act on the project under the pointer.

The window offers project commands in two context menus, the list menu and the plate menu. Today they are probably filled with separately created actions, or with shared actions whose shortcuts apply window-wide. With copies, enabling or disabling one leaves the other stale. With window-wide shortcuts, Insert or Delete could fire while focus is elsewhere, such as a text field. I want New Project to be a single QAction placed first in both menus. The list menu then uses the ordinary changeProject and deleteProject actions. The plate's Change and Delete are different commands, because they target the project under the pointer rather than the selected one. They therefore get their own actions (changeMarkedProject, deleteMarkedProject) instead of reusing the list's with a hidden flag.

Sharing one action means its shortcut has to be bound to a single widget. I set Qt::WidgetShortcut on newProject and deleteProject and attach newProject to the grid widget, not the plate, so the keys act only when the list has focus. The plate has no keyboard route to the marked-project commands, which is fine because those are pointer-driven. The test should pin down each menu's exact action count and order, the identity of the shared action, the shortcut context, and which widget carries the action. Menu construction and the handlers for the marked-project commands still need a look.